When a virtual tuner plays a file and the file runs out, the stream has nothing more to deliver, and the behaviour of pending bulk IN transfers on endpoint 0x86 is undefined. They should simply wait, as on a real tuner that sends nothing, until cancelled or aborted.

Today the virtual tuner fills bulk IN transfers on endpoint 0x86 from its stream, in the order they were begun, paced at the bit rate. Nothing in the header comment says what a transfer does when the stream yields nothing, for instance once a played file has emptied. It is probably completed early or with zero bytes, which a reader of the stream might take for an error or a closed device. A real tuner with no signal just leaves the transfer pending. So I want the empty stream to leave the transfer waiting, the way the 0x88 transfers already wait. It would still end through the existing rule: a cancelled or aborted transfer ends with the bytes it had received.

I'll record this in the VirtualTunerOptions/tuner comment. The filling code probably needs a look to stop it completing or failing once the stream is empty. The stream may also refill after being empty, and I need to check whether the fill should then resume. A test should play a short file to its end, begin a transfer, check that it stays pending, then cancel it and check that it ends with only the bytes it had received.